When an earlier run stopped half-way, for example one that crashed mid-save, the program now repairs what it left behind while loading or replacing. The window, though, says nothing about that repair. Users should be told, both when they open a file and after a replacement, so they know something on disk was put right.

Today Form1::File1_DblClick loads the document, sets up the marks, clears the no-match state and shows the rows, all without a word about recovery. ReplaceInto builds its confirmation from ReplaceConfirmation and shows it only when it is non-empty. The engine now reports what it put right in a recovered text, on Doc after loading and on the ReplaceResult after saving. The command-line import already gathers these notes, so the window is the part still silent.

After loading, I show Doc.recovered in its own information message, under loadTitle, and only when it is non-empty. That way an ordinary open stays quiet. For a replacement I put result.recovered in front of the confirmation, separated by a newline, rather than showing a second box. The existing non-empty check then still decides whether anything appears, so recovery alone also produces a message. The confirmation has to become a plain QString instead of a const one. A test should pin down that the message appears only when there is something recovered, and that it comes before the confirmation.